In `scope::plot`, the row-filling loop sits inside an extra check for an empty column range. The check duplicates what the loop bounds already handle and hides that fact from readers. Remove it, make that reliance explicit in the comment, and keep output identical.

Today `plot` takes `highest` as the minimum of `top_[i]` over the columns to draw. It then fills rows from `max(highest, 0)` through `base`, calling `fill_bars` for each row. That loop only runs when `i1 > i0`. If no column is visited, `highest` keeps its starting value. That value should be `base + 1`, and I need to confirm it in the initialisation above the loop. If it is, the start row is already past `base`, so the loop runs zero times and the guard does nothing.

I remove the guard rather than keep it. The empty range already falls out of the bounds, and a second branch suggests a case the loop cannot handle. I update the comment so the invariant about `highest` is stated. The case `i1 < i0` also leaves `highest` at its start value, so it behaves the same. A test should show that `plot` with an empty column range writes no pixels and still clears `target_pixels`, and that a normal range gives the same rows as before.